Several tests switch on the test hook that makes thread start fail, then switch it off by hand. If such a test stops early, through a failed assertion or an exception, the hook stays on and later tests fail for no reason of their own. The hook should be off again however the test ends.

In OpenFailuresLeaveNoPort, the test sets detail::testHooks().failThreadStart to 2, calls ZRComm_InitFromDCB, and then sets the hook back to 0. Only that call sits between the two assignments, so the risk here is small. In the CommPortPty thread-start test, though, ASSERT_EQ lines sit between setting the hook and resetting it. A fatal assertion there returns from the test and skips the reset, and the global hook stays armed for whatever runs next. I want one approach that every such test uses. An RAII guard next to the existing ScopedTimings fits. It saves the whole TestHooks on construction, installs the given one, and puts the saved one back in its destructor. It is non-copyable, so the restore cannot run twice.

Because the hooks are built with a designated initializer, every other hook field is at its default inside the scope, and the saved values return when the scope ends. In this test I keep the explicit reset to 0 right after the call, so the EXPECTs that follow still run with the hook off. The guard is the backstop. I still need to check that the project builds as C++20 for the designated initializers. A useful check is that a test which arms a hook and then fails partway leaves the next test free to start threads normally.